The SHA-1 self-test leaves out the RFC 4634 suite's 163-byte message, so one known-answer vector goes unchecked. Add it in its place in the suite. Also make it possible for a test to confirm that every row really fails when its expected digest is wrong.

Today RunTests walks the m_Tests table, which lives in an anonymous namespace in the source file, and returns false at the first mismatch. A comment there says the 163-byte message and its digest cb0082c8… belong between the 16-byte row and the 0x5e row, once the bytes are checked. I add that row in that position. Because the table is private, a test can only call RunTests() and see true. It cannot count the rows or show that a damaged expected value makes the check fail.

I move the Sha1Test_t struct into the header, with cstddef for size_t. I expose a static GetTestVectors that returns the table and its count. I split RunTests into the no-argument version, which delegates, and an overload that takes any table. Exposing the table is better than adding test-only hooks, because a test can copy it and flip bytes. The test should pin the row count at 7, check that row 5 is 163 bytes long with the expected digest, confirm that the intact table passes, and show that flipping the first or last expected byte in any row makes RunTests return false.